When vl-host gets SIGINT or SIGTERM while it is saving layers, it should not die in the middle of a file or exit as if it had finished normally. It should finish the file in hand and stop there. The process should then end by that same signal, so that shells and supervisors can see it was interrupted.

Right now main installs the termination handling with EndAtTerminationSignals and returns RunHostProgram's status directly. A signal during the save therefore cannot be reported back: the caller gets only 0 or 1. The header now describes the wanted behaviour. A signal during the save stops it once the file in hand is written, and an optional endingSignal pointer receives the signal. SaveLayers checks request.Signal() before each layer and flushes each "saved" line. So in main I pass a local int, start it at 0, and re-raise through vl::os::EndBySignal when it comes back nonzero. That way the exit status matches the signal and not a plain return code.

I keep the status return for the no-signal path. The pointer defaults to nullptr, so other callers of RunHostProgram are probably unaffected, though they still need a look. The bad_alloc handler stays as it is. A test should send SIGTERM mid-save and check four things: the file in hand is complete, later layers are not written, the "saved" lines already printed remain, and the process reports termination by that signal.